The synthetic inputs for the XPRESS compression comparison cover prose, records, machine-code-like bytes and noise, but nothing that looks like service logs. Log files are among the most common things people compress: a timestamp that barely changes, a few fixed message shapes, and a long random hex identifier in each line. They mix heavy repetition with stretches that cannot be compressed, and none of the current kinds captures that. I want a log-style input added to the set and reported under the name "log". Every existing input must stay byte-for-byte what it is today, so earlier results can still be compared.

Today `Input(int kind)` builds its synthetic corpora from a single `std::mt19937 rng`, in order: `MakeText`, `MakeRecords`, `MakeBinary`, then a noise block filled straight from `rng()`. `kKindNames` follows the `Kind` enum in the same order. Real corpora come after these, starting with python. Each generator draws a number of values from the shared engine that depends on its own logic. So any new generator that draws from `rng` in the middle of the sequence would shift every later synthetic input.

The new kind belongs beside text and records, so I am inserting `kLog` after `kRecords` in the enum and adding "log" at the same place in the name table. The input vector has to be pushed in that same slot so its index matches the enum. To keep binary and random unchanged, the log generator gets its own `std::mt19937` seeded with a fixed constant and never touches the shared `rng`. Putting the log kind last would avoid the reseeding, but it would break the grouping of synthetic inputs before the real ones. A separate engine is cheap and leaves the earlier data as it was, and a short comment should say why it is there.

`MakeLog` keeps a counter `t` that advances by `rng() % 3` seconds per line and formats it as an ISO-like time. It picks one of four message forms, fills in a 40-character hex id and a duration below 2000, and appends lines until the size reaches `kInputSize`, then truncates to exactly that length, as `MakeRecords` probably does. It needs `<cstdio>` for `snprintf`. Each line is far shorter than the 256-byte buffer, so `snprintf` never truncates and the size arithmetic holds. The hour comes from `t / 3600 % 24` and the date is fixed, so a wrap past midnight is harmless.

Anything else that iterates over kinds or indexes the inputs by position needs a look, for example loops bounded by `kKinds` and any real-corpus code that assumes fixed offsets. A test should check that the name table has exactly `kKinds` entries and that the log input is exactly `kInputSize` bytes. It should also check that the binary and random inputs keep the same content as before, for example by a stored hash. Finally, the log data should round-trip through the compressor.